The block scanner spends most of its time on ordinary script text in its own per-byte bookkeeping rather than in the steps that do the real work. For every byte that matters it re-checks the listing and -e options, tests against the block end, bounds-checks the neighbours of a quote, and re-masks the bitmap after each escape. I want the block scanner to be noticeably faster on ordinary input, with identical output: the same diagnostics, the same listing, and the same backslash-blank warnings under -e, including at block and input boundaries.

Today `scan_block` walks the structural bitmap with a `reposition` flag. After every escape it goes back to the top, optionally runs `after_escaped_blank`, rebuilds `k` and `w` from `i`, and masks off everything below. Each found byte is checked against `limit`, because the bitmap words can carry bits for the next block. Before the switch it tests `s.at_line_start && (listing_on || c == '#')`. For a quote it reaches for `r.before` when `j == 0` and compares `j + 1` with `have` to build the follower. Both `listing_on` and `warn` are runtime booleans read from the machine, so every branch on them happens in the hot loop.

I plan to take out that bookkeeping rather than tune it. The options become compile-time: `M::listing_on()` and `M::warn_backslash_blank()` are constexpr on a view type templated on both flags, and the checker picks one of four instantiations once per run. `settle_line_start` then disappears from the non-listing build's per-byte path except for `#`. I considered a jump table on `c`, but a chain of tests ordered by how often the bytes occur (newline, `#`, quote, backslash, then delimiters) should mispredict less, so I keep the chain. The delimiter stack's `push` and `pop` should be forced inline too, since they sit on this path.

The `j >= limit` test goes away if I clear the bits at and above `limit` in the last word before the loop, when `limit & 63` is nonzero. The quote's bounds checks go away once the reader keeps 64 bytes in front of the block. Then `bytes()[-1]` is the byte before, `' '` at the input's start, and `bytes()[have]` is 0xFF when the input ends there, which reads as -1 through `signed char`, the value the old code passed. That means `block_reader` changes: it gets `bytes()`, loses `before`, and its fill code has to write the prefix byte and the sentinel. Every use of `r.buf[...]` in this file moves to `bytes()`.

Escapes no longer reposition. If the backslash is the input's last byte, I return `input_ended` as before. If the escaped byte sits at `limit`, I return `limit + 1`. Otherwise I clear its bit, in `w` when it lies in the same word, or as bit 0 of `structural[k + 1]` when the backslash was the word's last bit. This writes into `r.structural`, which should be fine as long as each block is classified afresh, but I'll confirm that. Under -e, the blank run after an escaped blank is handled by calling `after_escaped_blank` at `j + 2`. It is also called at the block's start when `s.backslash_blank` carries over, which the old loop did on its first pass.

The end of the loop now settles the line start only when `next == limit`, where before it did so for anything but `input_ended`, `limit + 1` included. With listing on, the backslash has already settled the line. Without listing, I still need to check whether `at_line_start` staying true into the next block after an escape at the block's end changes what a later `#` sees.

Tests should compare the plain scanner with the block scanner on all four listing/-e combinations. They should cover a quote as the first byte of a block and of the input, a quote as the input's last byte, a backslash as the last byte of a block, of a 64-byte word, and of the input, an escaped newline fixing columns, an escaped blank followed by blanks that cross a block boundary, and block lengths both a multiple of 64 and not.